The auto-create node tree operation reaches for process-wide globals, namely the default catalogue connection, the global node map and the global prompter. Only the global catalogue and node tree can be used, and it cannot be tested in isolation. It should take its catalogue, node map and prompter from the caller's session, like the export and note commands.

Right now AutoCreateNodeTree(node, conn) defaults conn to g_catalogue. Through helpers like NodeAllTags and InnerRecordsWhereClause it also reads the global node map. It reports database errors through a global prompter, and the command does the same for its "请先选择一个节点。" notice. Because of these hidden dependencies, a second catalogue or a fake prompter cannot be swapped in. The export run and the note functions are being moved to explicit Session, NodeMap, Connection and Prompter parameters at the same time, so this header should follow that pattern.

I am making the worker take everything explicitly: node, const NodeMap&, Connection& and Prompter&, with no default. The command takes a Session& and passes s.nodes.map, s.catalogue and s.prompter(). I could keep the g_catalogue default, but that would hide the global again. Forward-declaring Session keeps the header light, and including tree/nodes.h supplies NodeMap. The callers of AutoCreateNodeTreeCommand need a look so they pass their session. A test should cover three things. Without a selection, the command should notice through the session's prompter and return false. With a selection, it should write into the given connection, not the global one. A DbError should be reported to the supplied prompter with a return of -1.